A PCX file whose header claims a picture up to 8192 x 8192 pixels can make the decoder take about 256 MB before anything is checked. Pictures should share the one memory budget every decoded picture has (128 MB), so an oversized or lying file is refused cheaply.

Today TPCXBitmap caps pictures with its own kMaxPixels, set to 8192 x 8192, which its comment puts at 256 MB once decoded. Other decoders, such as the JPEG one, are meant to honour one shared budget for a decoded picture, so PCX stands apart and lets through pictures twice that size. Rather than halve the local number by hand, I want kMaxPixels to come from the shared kMaxPicturePixels in core/article/PictureBudget.h. That way the limit cannot drift again, and the comment can say it is the common 128 MB budget. Decode presumably still compares header dimensions against kMaxPixels. Whether that check happens before any allocation needs a look.

The tests should measure peak memory growth during a refused Decode and keep it under 16 MB. One case is a true 8192 x 8192 picture in runs plus a palette block. Two more are 2 KB files whose headers claim 8192 x 8192, in 8-bit form and in 16-colour (1 bit, 4 planes) form.